Tavimo gives no way to find out which version is running. The desktop program has no About entry, and `tavimo-calc` has no `--version` option. Opening a project file by double-clicking it in the file manager does not work either, because the program has no way to take a file path from outside the Open dialog. I want the version shown in the GUI under Help and printed by `tavimo-calc --version`, and I want a file passed at launch to open just as it would through File > Open.

Today the Help menu built in `buildMenu` holds only "Read Help". The only route to a project is `mnuFileOpen_Click`. It asks `dialogs().openFileName` for a path, returns on cancel, and then reads and checks the whole file before it touches the window. I split everything after the cancel check into a public `openProjectFile(const QString&)`. The startup code can then pass in the program's file argument and get the same read, validation and error handling as Open. I don't want a second loading path that could drift from the first. The launch side that calls it lives elsewhere, and I still need to confirm that it handles a missing or bad path through the same error message.

For About, the shared version header gives me `TAVIMO_VERSION`. The GUI and the CLI both use it, so they can't disagree. I show the text through the existing `tell` helper with `Icon::Information` and don't build a custom dialog. The new action has no shortcut and goes after "Read Help". The menu tests need a new row in `menuAsDesigned`, and `menuOrderAndSeparators` must now list both actions in order. In the CLI, `--version` is checked after `--help`, so help still wins when both are given. Version prints "tavimo-calc" plus the version and returns `kPrinted`. The usage lines also move to "Usage:"/"or:" wording, so the test that searches stderr for the usage text has to match the new capitalisation.